The main window currently holds all of the puzzle's state and rules in its own fields: play state, board grid, piece status, placement order, selection, drag flag and block position. It also reaches itself through a global MainForm pointer. Because of this, the game logic cannot be run or tested without a live window, and message texts and question wording are hard-coded in the widget code. The rules and state should live in a window-independent game object. The window should only forward presses and commands, show the result, and answer questions, with the behaviour the player sees kept as it is.

Today TMainForm is both view and model. FormCreate resets ShownPiece, SelectedPiece, PieceStatus, PlacedOrder, PlacedCount, DragActive, DiagonalFlipAllowed, BlockPosition and PlayState by hand, and seeds the random generator. MainImgMouseDown switches on PlayState and calls into window helpers such as NewBlock, HitXRect, BoardPressReady and BoardPressOrientChosen. CommandAllowed computes its guards from the window's own fields. The Japanese message and question strings sit inline in the widget code. Tests have to poke form->PlayState and form->BoardGrid directly, and the global MainForm pointer exists only so other code can find the window.

The cause is that there is no place for the rules apart from the widget. The game header already defines the play-state values and the Command enum, so those definitions leave the window header. I move the state into a Game object that the window owns as m_game, built in FormCreate from currentWorkDir(). Each handler becomes one call on that object: pressBlockStar, pressXStar, pressCell, rightPress, palettePress, paletteRelease, newSet and choiceRect. After the call, showGame() replays the queued view changes, sets the message panel from messageText(m_game->message()), and shows or hides MirrBtn. I considered keeping the fields and only moving helper functions out, but then the rules would still depend on window fields. A change queue lets the game stay free of Qt while the window keeps the pixels.

Pixel geometry stays in the window because the game should not know about click areas. For psChooseBlock I pass blockPositionAt(x, y) when boardCellAt hits, and 0 otherwise. For psPlaceX I pass XHitRects.hit(x, y) only when index >= 0 and XHitRects.position() equals the game's blockPosition(); otherwise I pass 0. This keeps the stale-position check that HitXRect made. The palette handler now passes -1 for an out-of-range slot, and the game decides whether the press counts. That guard moves with the rest: the old early returns for psPlaceX, DragActive and psChooseBlock need to live in palettePress and paletteRelease, which I still need to confirm. CancelSelection only forwards rightPress in psChooseOrient or psOrientChosen, so it behaves like the old right-click.

Questions are the tricky part. NewSet asked before doing anything, but the game now decides when to ask. I give it an Asker interface, a small nested WindowAsker that calls TMainForm::ask. ask() calls showGame() first, so the board the player sees matches the state the question is about. The tests check this by comparing the picture to the board when the save question comes up. The icon is Question for SaveForm and Information otherwise, and the text comes from questionText. QuitWithConfirmation goes through the same path. NewSet closes the viewers only when the game actually reached psPlaceX, meaning the player said yes.

MirrBtn is now derived from state: it shows when diagonal flip is allowed and the state is neither psChooseBlock nor psPlaceX. It sets its text and shows only when it is not already visible. ClearMessage must also clear the game's message, or the next showGame would bring the old text back. The other window files need the same treatment: ChoiceRect forwards to choiceRect, and DrawXMarks reads blockPosition() and assigns XHitRects, since SetBlock no longer does that. The removed MainForm global means any remaining users need a look.

Tests should read state through form->game() and check the same sequences as before. That covers block star to psPlaceX, X star to psReady, and palette, orientation and cell to psReady with the piece marked PieceUsed. They should also cover the snapshot of all state fields staying unchanged across refused commands, and the board picture matching game().board() whenever a question is asked.